The shared running-total helpers only track a quantity per item, so the inbound receipts code keeps its own copy of the add, take-off and lock logic just to carry a money amount as well. The shared helpers should keep that amount, to the cent, so there is one implementation.

Today addToTotal locks the item, finds its first total row, and either inserts a row with the unit and quantity or adds to the quantity with COALESCE. takeFromTotal takes the quantity off and deletes the row when nothing is left. The receipts class has private addToTotal, takeFromTotal and lockItem that do the same work, the first two also taking an amount. That duplication exists only because TotalsTable has no notion of an amount. I want to add an optional amountColumn that defaults to empty, and an amount parameter that defaults to 0. That way, tables without money and their existing callers keep working untouched, and the receipts class can drop its private copies. Its RemoveResult::Total can then become an alias of TotalChange, though I still need to check that the enum values line up for its callers.

The tricky part is the SQL. When a table has no amount column, no amount may be written or bound, so the placeholders and the bound values have to match in both cases. Amount sums should be rounded to cents in the statement so float noise does not build up. Deletion stays decided by the quantity, and the amount goes with the row. Tests should cover four things: an insert stores the amount, repeated adds round to the cent, a take subtracts the amount, and a table without an amount column still inserts and updates correctly.